Deleting an installation removes its files even while another program (the sqlcipher shell, say) has a write under way on one of its databases. That program's uncommitted change and its journal are lost with the file. Pressing OK should instead wait for such a write, as the program waits for any held file. If the other program lets go within the wait, everything is deleted. If it does not, the file is named as in use in the user's language, nothing is deleted and the row stays. The maintenance scan should likewise wait for another program's write instead of failing partway.

Today `Transazione` always opens `SAVEPOINT quorix` and ends with `RELEASE` or `ROLLBACK TO`/`RELEASE`. Outside any transaction, a savepoint behaves like a deferred BEGIN, so the write lock is only requested at the first write. `VerificaManutenzioni` works the same way: it opens its recordset, reads, then opens a savepoint and writes rows, swallowing any exception. The deletion path just calls `os::removeIfPresent` on each file of the installation, with no regard for who is using them.

There are two causes. First, once a deferred transaction has read, the engine does not wait for the write lock at its first write; it fails at once if another program is writing. A scan that reads and then rewrites must take the lock before it reads. Second, removing a database file that another program is mid-write on throws away that program's change. Nothing in the delete path ever asks the engine whether the file is held.

For the transaction, I add a lock mode: `AlPrimoCambio` keeps today's behaviour, and `Scrittura` issues `BEGIN IMMEDIATE`. `BEGIN IMMEDIATE` is only valid when the connection is in autocommit. So the constructor checks `sqlite3_get_autocommit` and records in `propria_` whether the transaction is its own. Only then does it use BEGIN/COMMIT/ROLLBACK; otherwise it still nests as a savepoint inside the caller's transaction.

For deletion, I want each database held under the engine's exclusive lock while the files go. That needs a separate raw handle, because the file operations refuse to touch an open database. Checking for a journal file instead would be racy: another program could start writing right after the check. Locking on a handle of our own, and keeping the lock until the removal is done, closes that gap.

`holdExclusive` opens the handle, applies the key and runs `BEGIN EXCLUSIVE`. On BUSY or LOCKED, after what is probably the busy timeout's wait, it raises the engine error and closes the handle first. Any other failure, such as a damaged file or one that cannot be keyed, returns null and is not waited for. Files that do not exist are skipped. A scope guard closes every held handle even if `f` throws. If one file in the list is busy, the error escapes before `f` runs, so none of the files are removed.

Several callers change with this. `frmElimInst::EliminaFile` passes only the `.pgm` files to `whileNoOtherProgramUses`, runs all removals inside it, and reports a `DaoError` alongside any file errors. `VerificaManutenzioni` uses `Blocco::Scrittura` and scopes the recordset so it closes before `Conferma`. It rethrows row errors that are `forUser()` and sets `ManutScaduta` only after committing. The header gains the new declarations.

The tests should cover three cases, with a shell holding an uncommitted INSERT and a short wait. If the archive file is released within the wait, the installation goes. If the archive file or the backup copy is still held past the wait, the error names the file as in use in the chosen language. In that case no file is removed, nor the shell's journal, and the row stays. The shell's commit then succeeds, and pressing OK again deletes everything.